In the login dialog, when a user with a remembered password is selected and someone then types a different user id into the username field, the stored password and the remember and auto-login ticks stay filled in. The password could then be sent for the wrong account. A typed-over name should behave like a new user, with the password empty and both boxes unticked. Typing the original name back should bring the remembered choices back.

Right now the fields are only refreshed when the combo box's current index changes, through changeUser and loadUserSetting. Typing into the editable combo changes only the edit text, not the index, so the remembered password and both ticks carry over to whatever name is typed. I'll pull the clearing of the password and the two boxes into a helper. Then I'll listen to editTextChanged, compare the text with the current entry's itemText, and clear the fields when they differ. Reloading everything on each keystroke would also reset the country combo and overwrite what the user has entered, so I won't do that. Instead I'll track whether the fields currently show the stored choices, are hidden, or hold nothing stored. That way typing only clears them once, and only restores them when they had been hidden.

Edge cases: the index may be -1, and an entry may have no remembered password, in which case typing must leave what the user entered alone. The existing carol test relied on alice's tick carrying over, so it has to tick the box itself now. A new test should type "mallory" and then "alice". It should check that the password and ticks are empty after the first name and restored after the second.